The mosaikframe test for tree and XML output, with and without direct access, hard-codes the first root names ("Miscellaneous", "Camera Simulator") and the root counts 12 and 14. If a category is added to the applet's tables, this test breaks even though the applet is still correct. The expected roots should come from the applet's own tables so the test keeps up with them.

Right now the TreeAndXmlWithAndWithoutDirectAccess cases list literal labels. With both switches off, they expect "Miscellaneous" and "Camera Simulator" first and 12 roots. With both switches on, they expect "Direct TW Access", "Direct Register Access", "Miscellaneous" and 14 roots. Other applet tests are moving to fixedTreeLabelsUnder, which reads the profile's fixed tree. It keeps rows whose parent matches and reverses them for roots, because the tree links each new root before the others. I'll use it here with testedProfileNamed("mosaikframe") and an empty parent. That needs the TestedProfiles header.

For the switches-off case, the first roots become tableRoots[0] and tableRoots[1], and the count becomes tableRoots.size(). With direct access on, the two direct-access roots come before the table roots, so I expect those two, then tableRoots[0], with a count of size() + 2. Those two labels stay literal because they don't come from the fixed tables. I index two elements, so an ASSERT_GE(size, 2) should guard against an empty or short profile. That keeps it a clean failure instead of undefined behaviour.